Import and export each wrap the shared transfer step in their own try/catch, re-check the document list themselves and build their own failure message box. The two copies already differ slightly and do not go through the application's usual way of reporting an error to the user. I want a transfer failure to be reported in one place, the same way for both windows, with each window supplying only its titles and failure text. Either window should simply stop when the transfer fails. A missing document list must give the normal failure message, not a crash.

Right now TransferWindow::transfer takes a progress title, a count and the run/wire callbacks. It throws OstrelError when the connection, form encoder, HTTP, log or ui services are missing, and otherwise returns whatever run gives back. frmImport and frmExport each throw their own OstrelError when m_parm.DatabaseList is null, catch OstrelError around the call, and show a hand-built exclamation message such as "Failed to load documents. Look at the log" or "Failed to export documents", followed by the error description. This is the same pattern written twice, and it does not use the OutcomeReporter/Outcome machinery from log/Outcome.h.

My plan is to move the reporting into transfer. It takes a small Wording holding the progress title, the result-dialog title and the failure text. The body runs inside OutcomeReporter(m_ctx).run, and its error handler returns Outcome::message with the failure text, "\r\n", the description, the result title and Icon::Exclamation. The return type becomes std::optional<TransferResult>, left empty on failure, so callers only check it and return. I put the DatabaseList check into the same guard as the service checks rather than keeping a per-window check, so it is reported the same way. I drop the m_ctx.ui test from that guard, probably because the reporter itself depends on ui. I still need to confirm that before relying on it. One effect I accept is that a missing list now reports the generic "opened without its services" description instead of the window-specific text.

The callers need care. frmImport dereferences the list only inside the run lambda, so it runs after the guard. frmExport has to compute the count before transfer is called, so it must use 0 when the list is null rather than calling count() on nothing. Both windows no longer need OstrelError.h. The success messages turn into one ternary each, keeping the same texts.

A test should pin several things. A transfer that throws OstrelError shows exactly one exclamation message, titled "Result of import" or "Result of export", with the failure text, then "\r\n", then the description. No success message follows and the export window stays open. Opening export with no document list shows the failure message instead of crashing. A cancelled run still reports done and total.